The import tests cover a few small behaviours in more places than they need to. Refusing an attachment whose name has the temporary files' own form has a whole test to itself, even though the attachment-copy test already builds the same setup and checks what ends up in the Save folder. The in-box reload test also asserts something beyond what its name promises. I'd like these tests consolidated so each one says only what it is named for, while keeping the same guarantees: a temp-form name is refused and leaves nothing behind in Save.

Right now AnAttachmentNamedLikeATemporaryFileIsRefused writes ".ostrel-999999999-abcdef" into the outside folder and expects ImportAttachment to throw ImportError. It then checks that store / "Save" is empty. The comment above it gives the reason for the refusal: the next start would take such a file for a killed run's leftover. Separately, AnAttachmentIsCopiedIntoSaveReplacingOneOfTheSameName imports report.doc.enc over a longer old copy. It then asserts that Save holds exactly {"report.doc.enc", "new bytes"}.

I want to fold the refusal into the copy test. The temp-form file gets written next to report.doc.enc, and the throwing import goes straight after the good one. The comment moves with it. The FolderContents check that follows already lists everything in Save. If the refused import had left anything there, that check would fail. So I can drop the separate is_empty assertion without losing coverage. It has to stay ordered this way: the refused import must come before the contents check, or the check says nothing about it. The expectation should stay ImportError, not any exception, so the test still pins down the kind of failure.

In TheInBoxIsReloadedOnlyWhenShown, the test asserts that CurrentBox is still BoxName::Sent after an import that returns nothing. The very next line sets CurrentBox to In. The selection not moving isn't what this test is named for. It is about the in-box being reloaded only when shown. The check I keep is the empty return while Sent is shown. After that come the caption "InBox (2 msgs)" and CurrentMessage "MSG2" once In is shown. If selection stability after an import matters on its own, it probably deserves its own test rather than a stray line here. I'd still check whether other tests already cover that.

Nothing outside the tests should need to change. ImportAttachment, ImportError and the Save folder handling stay as they are. After the merge, the remaining case about a name like another attachment's temporary file ends the group. I'll make sure that test's closing brace still sits cleanly before ResetTest.